Object positions in the designer count from the design surface's corner, not from the label's, so the Top and Left boxes and placement don't match what users expect. Positions should count from the label's corner while editing. Saved labels must keep their stored surface-based values, and unmoved objects must round-trip exactly.

Today LabelElement's record holds Top and Left exactly as they are stored, counted from the surface's corner, and LabelLoader::copyCommon copies the row straight in. I want record.oLeft and oTop to count from the label's corner everywhere in the pools. The loader then converts stored rows with atLabelCorner. Rows copied from pools are already label-based, so the loader needs a switch for them. Saving in objectRows converts back with storedPosition for the unit. Converting back and forth in floating point could change an untouched object's saved value slightly, so I keep the row's stored Left and Top as an optional QPointF on the element. storedPosition can write that back bit for bit while the object has not moved. Rows taken from pools have no stored corner, so the optional stays empty.

Tests must pin down several things. A new object lands at 0,0 on an empty label. The pointer-follow and box texts must use label coordinates. A copied and saved text must store surface-based positions again.